Some plug-ins hosted in the helper misbehave on X11. A few look up the window manager's atoms only once, when they are created, so they never find them. Others load Xlib, whose default error handler ends the whole helper process on any failed request. Plug-ins that may show an editor should find the display prepared before they are created, and window-library errors they trigger should be logged rather than fatal.

Right now HelperSession::open creates the instance first. Only afterwards does it read wantsEditor, and only to decide whether to probe tv3m_editor_available. Nothing is done to the display beforehand. Nothing guards against Xlib arriving with the plug-in's library either.

I'll read wantsEditor before creation, since I now need it earlier. When it's set and environment().windows exists, I'll call windows->prepareDisplayForPlugins(). That call makes what plug-ins expect a window manager to have made, keeps no connection open, and waits only a bounded time. Sessions that never want an editor, or builds with no window system, skip it entirely.

After creating the instance and probing its view I call platform::keepPluginWindowErrorsNonFatal(). It has to come after both, because loading, creating and probing can each pull the library in. It must not override a handler the plug-in installed itself.

openEditor needs the same call before and after attaching the view, including on failure. The fake window system needs a no-op prepare.

A test should pin two things. Prepare happens before creation only when an editor is wanted. A wantsEditor=false session touches neither prepare nor the probe.